The entry list's type-to-find popup only matches items by their names. When I remember something that is inside an entry but not in its title, I cannot find it from the drop-down. Typing should also list the entries whose body contains the text, after the name matches, each with a line of the body around the match so I can tell them apart. Pressing Enter alone should pick the first match. Scrolling the wheel over the closed list should scroll the window behind it instead of silently switching entries. Clicking into the field should select its text, as Tab already does.

Today DropDownList is a QComboBox with a QCompleter, matches_, that pops up the items whose text contains what was typed, in any case and in list order. Picking from it or from the list emits picked() once, and program-side changes emit nothing. The header comment says the wheel over the list picks too. That means an idle scroll over a closed list changes the current entry. The completer only knows item texts. It has no notion of a body, and it cannot show a second line per row, so body search cannot simply be bolted onto it.

The list itself does not own the bodies, so I let the owner supply them through a callback. SetBodySource takes a std::function from index to body, and an empty function, the default, keeps today's behaviour. To keep typing cheap, the callback is asked only for items whose text did not already match, and once per edit. FindMatches fills the popup rows in two passes: text matches first, then body matches. Each body row carries the line of the body around the match. I keep matches_ for now, since MatchPopup still returns its view. Whether the completer model still feeds the popup or the new MatchList replaces it needs a careful look at the source side.

For the input behaviour I add a SearchField subclass for the line edit. It needs to see Enter with no highlighted row and pick the first match, and a focus-in by mouse should select all, the way Tab does. An eventFilter and mousePressEvent on the combo probably cover clicks that land on the combo frame. Overriding wheelEvent to ignore the event lets it propagate to the parent, so the scroll area behind the list scrolls. The old FullItemWidth splits into WidestItem, which is cached in widest_, and RowWidth. That way the match popup can size its rows, including body lines, with the same screen clamp the dropdown uses.

Edge cases: an empty text should show nothing, and Enter with no matches picks nothing. An item matching by both text and body must appear once. Body lines should be trimmed to a single line. Tests should pin the ordering (text matches before body matches, each in list order), Enter picking the first, exactly one picked() per pick, a wheel over the closed list leaving the index unchanged, and a click-to-focus selecting the text. The caller that builds this list has to be updated to pass the body source.